Whole-file writes can leave clutter behind. When a process dies partway through writing a document, its temporary file stays next to the target for good, and nothing ever cleans it up. I'd like a crash to leave as little as possible, ideally nothing. I also need a way to clear out leftovers from writers that are no longer running, without touching live writers' files, other names, or anything behind a link. Callers that hold an open folder should be able to write a document inside it by plain name. New files should keep mode 0644 less the umask, and failures should leave no temporary files.

Right now `write_file_atomic` builds a name of the form "<path>.tmp-<pid>-<n>" from a function-local counter. It opens that file with O_CREAT|O_TRUNC, writes it, closes it and renames it over the target, unlinking the temporary file on each failure path. That protects against torn documents. But if the process is killed in the middle of the write, the named file simply stays there. O_TRUNC without O_EXCL also means a leftover with a matching name gets silently reused rather than avoided.

The better shape on Linux is O_TMPFILE. The file has no name while the bytes go in, so a crash during the write leaves nothing. It only gets a name just before the rename, which shrinks the window for litter to the gap between link and rename. Naming it is the awkward part. `linkat` with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels and fails with ENOENT without it. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works when /proc is mounted. If neither works, I fall back to a named file from the start. I'll learn which method works on the first write and cache it in an atomic, so later writes skip the failing attempt. An ENOENT from the /proc attempt only counts as "no /proc" when /proc/self/fd itself is missing; otherwise it is a real error. The open itself can report EOPNOTSUPP (file system), EISDIR (old kernel) or EINVAL, and those mean "use the named path". I still want the named path, and not only the unnamed one, because some file systems and sandboxes offer no other choice.

Since some leftovers remain possible either way, I'll add a sweep over a tree. It parses the "<target>.tmp-<pid>-<n>" pattern strictly: digits on both sides, a pid of at most 9 digits, and a non-empty target part. It skips our own pid, checks `symlink_status` so it never follows a link and only removes regular files, and treats a writer as gone only when `kill(pid, 0)` fails with ESRCH. If a dead writer's pid has been reused, its file simply waits for a later sweep. The named path should use O_EXCL and retry with a fresh counter value on EEXIST, and so should the link step, so a dead process's leftover is never overwritten.

Closing the written descriptor is where a delayed write error can surface. So I close explicitly after release, and on failure I unlink the temporary name before returning. The directory-relative entry point is the same machinery with "." as the folder under the given descriptor. The path-based one passes AT_FDCWD and the parent folder, or "." when there is none. I want an owned-descriptor type here. I'll move the private `Fd` class from the shell-running code into a shared `UniqueFd` header, switch that code over, and use it in `read_file` too, which drops its manual closes. A test-only switch forces each mode so that every path gets exercised on any machine.

One thing to keep straight is the error text when the target is a folder. The unnamed file is created in the parent, so the failure comes from the rename and should read "Is a directory". A missing folder fails at the open with "No such file or directory". Neither case may leave a temporary file behind.

Tests should run over all three modes. They need to pin down a replace with shorter content, the mode bits against the umask, the directory-relative writes, and a folder holding only the targets afterwards, including after both failure cases. For the crash case, a forked child can limit RLIMIT_FSIZE so SIGXFSZ kills it mid-write; the target must still hold the old content, and the sweep must leave only the target. The sweep tests should also cover a live pid's file, non-matching names, and links, using a helper that yields a dead pid.